Downloads have no bounds today. A transfer started by BeginDownload, or by opening an address, can grow without limit or run as long as the server keeps it going. When the open's wait for a download gives up, the transfer keeps running. Its late notifications still fire the download events, and it may still drop a file into the temporary folder. Hosts also cannot learn why a download failed. I want each download capped by size and by duration, with defaults that hosts can raise. A wait that times out should really stop its transfer. The control should also report a readable reason for the last failed download.

Right now BeginDownload clears downloadDone_, raises DownloadStarted and calls StartRead on the container with no bounds. OnReadProgress skips notifications only when total is 0 or the control is terminated. OnReadComplete writes the file when data arrived and then raises the completion events. In Open, the result of WaitUntil(downloadDone_, limits_.downloadSeconds) is ignored. When the wait runs out, the open goes on as if the download had finished, and the transfer stays live. Whatever the service later delivers for that property name still reaches OnReadProgress and OnReadComplete. It fires Progress, Error and Complete events for an open that has already failed, and it can write the workbook into the control's folder afterward.

I'll add a DownloadLimits struct with maxBytes (256 MiB by default) and maxSeconds (600), plus setter and getter. BeginDownload passes them to a bounded start call on the container. Enforcing them there makes the most sense, because the read service sees the bytes as they arrive. Counting in OnReadProgress would only see int32 totals, and it couldn't stop the transfer. OnReadComplete gains an optional failure string, so the service can say which limit was passed. The default argument keeps existing callers compiling. From that string, or from a generic fallback, I set downloadErrorText_, and clear it on success.

For the timed-out wait, Open checks WaitUntil's result and calls a private CancelDownload. It records the file in a std::set of cancelled reads and marks the download done. It sets an error text naming the downloadSeconds limit, asks the container to cancel, and removes any partial file, but only when that file sits directly inside the control's temp folder. A file the host named belongs to the host. The container may not honour the cancel. So the set is what guarantees silence: progress for a cancelled name is dropped, and the completion erases the entry and returns. BeginDownload erases the name too, so reusing a file name starts clean. The terminated_ check stays ahead of the cancel, so a terminated control touches the platform no more.

Tests should cover both a container that honours the cancel and one that ignores it. After draining, only Started and Progress events should have fired. The temp folder should be empty, the cancelled list should hold exactly the local name, and the error text should mention the wait limit. A second test should check that the default and the adjusted limits reach the read request. It should also check that a failure string surfaces in DownloadErrorText with Error and Complete events and no file written.